Copying or moving a file whose name is "~" into a directory goes wrong. The file does not land in the target directory under its own name; it ends up aimed at the home directory. A file entry's name should be used exactly as it is, so "~" lands in the chosen directory like any other name.

In `TransferInto` the destination for each source is built with `ResolvePath(into, name)`, and `NameInto` uses the same call for its same-file check. `ResolvePath` is for paths a user types. It runs `ExpandHome` first, so a name of "~" (and probably "~/…" forms) becomes the home directory. It also takes any absolute result as it stands and trims trailing slashes. For a single directory entry name none of that is wanted. The name is one component and should simply be appended to the directory.

I'll factor the join that `ResolvePath` already does for relative paths, the "/" special case included, into a small `InDirectory(directory, name)`. I'll use it at both call sites. `ResolvePath` will call it too, so the join logic lives in one place and its behaviour stays the same. Patching `ExpandHome` would break real "~" input, so that is not the fix. A test should copy and move a file named "~" into a directory and check that it arrives there under that name. It should also check that `InDirectory("/", name)` gives "/name".